Each setting's value name, default and valid range are written out by hand at every place that reads it. In the export code, the matching struct defaults in the header and the network code, these copies can drift apart, and a misspelt name quietly reads the default. I want every setting declared once, so all readers and writers agree on its name, its default and its allowed range.

Today ReadExportSettings calls ReadInteger and ReadString with SettingsSection, a literal name and an inline default such as 65280 or TextExportField::Default. It checks HTMLTableBorder by hand against MaxHtmlTableBorder, falling back to 2. The same defaults are repeated in THtmlOptions and TExportContext. NetworkTimeout and ReadProxySettings do their own range checks in the same way. Every setting carries its name, default and bounds in more than one spot. I'll switch all of them to the central settings table: settings.Read(Setting::X) for plain values, and settings.ReadWithin for ranged ones like the table border, the proxy port and the timeout. The struct initialisers will take Setting::X.Default, so TextExportField::Default and MaxHtmlTableBorder can go.

One thing to keep is the existing fallback: a stored border outside its range must still come back as the default, not be clamped to the nearest edge. That depends on how ReadWithin is defined, so I need to check it. Tests should check that out-of-range values give the default, and that section and value names match regardless of letter case, including Timeout versus TimeOut.